The test file for restoring over a copy that another program still has open defines its own helper for simulating that other copy. The helper is a forked child process holding its own SQLite connection with an open transaction, which commits on request or can be killed. Other tests that need a competing copy of the database would have to write this fork-and-pipe machinery again. The helper should be shared from the test support code so that any test can stand up such a copy. These tests should behave exactly as they do today.

Right now this test file defines OtherCopy in an anonymous namespace. On construction it opens two pipes and forks a child. The child opens `path` with its own sqlite3 connection, runs `sql` and reports 'r' or 'e' to the parent, so `sql` can leave a transaction open. After that the child loops reading orders. Each byte it reads triggers a COMMIT, and it answers 'c' or 'e'. When the order pipe closes, the child rolls back, closes the connection and calls `_exit(0)`. In the parent, `commit()` writes "c" and checks for 'c'. `kill()` sends SIGKILL, waits for the child and zeroes `pid_`. The destructor closes both descriptors and waits only if `pid_ > 0`, so it does not wait a second time after a kill.

None of this is specific to restoring. It is a generic "another process holds the database" fixture. Because it lives in this file, no other test can use it. The natural home is the testsupport area, next to Fixtures.h, which already provides contentOf, querySingle and readFile. I plan to add a support/OtherCopy.h, with a source file if the project's support code keeps implementations separate. I will move the class there unchanged and bring it into this file with `using testsupport::OtherCopy`, the same way the other helpers are imported.

I could instead turn it into a gtest fixture base class. That would tie it to one fixture shape, though, and a test may want several copies or a copy created partway through. A plain RAII class keeps the behaviour tests already rely on. Moving it also lets this file drop signal.h, sys/wait.h and unistd.h. It still needs sqlite3.h, probably for its own queries, and that is worth checking. The new header must include those POSIX headers itself, along with <string> and <stdexcept> for std::runtime_error.

There are details to preserve exactly. The child closes its copy of the write end of the order pipe, so `read` sees EOF when the parent closes its end. `runChild` stays `[[noreturn]]` and uses `_exit` so the child never runs gtest teardown. `ready_` is computed once in the constructor. The copy operations stay deleted, because a copy would close the descriptors twice. If the implementation goes into a .cpp, the support library's build target must compile it and link sqlite3.

The existing tests are the check. They cover restore waiting on a copy that commits, restore refusing when the copy keeps the file past the wait, and the killed-copy case. They should pass unchanged. I should also confirm that no other test file already defines its own OtherCopy in testsupport or in an anonymous namespace that would now clash.